The benchmark's --copy option refreshes DST before each run. Today it rewrites the existing file in place, so on ext4 a later fsync in the timed run also pays to make that copy durable, which inflates results. Each run should start from a brand-new file, the way a conversion leaves a program.

CopyFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC and writes SRC into it. When DST already exists from the previous run, it is the same inode truncated and refilled. On ext4 a file truncated and rewritten in place gets its blocks allocated when it is closed. After that, the next flush of any file in the file system also writes that file's data. So when --sync FILE fsyncs inside the timed span, it probably carries the untimed copy's bytes along with it, and the measurement no longer means "copy, then make it durable".

The simplest fix is to unlink DST before opening it, so O_CREAT always makes a fresh inode. I ignore unlink's result because ENOENT on the first run is expected, and any real problem will show up when open fails right after. Truncating differently or fsyncing the copy beforehand would either keep the in-place behaviour or add untimed work that changes the cache state. The --copy usage comment needs to explain why DST is removed first. A check should confirm that DST's inode differs between runs.